The fake main window used in tests only counts calls to clear regions, and it has no way to accept new regions or report the current ones. The interface now expects both, so the fake must store regions. That lets tests check which regions the code under test creates and clears.

FakeWindow implements TKalvMainIntf for tests. Today ClearRegions just bumps a counter and RemoveCurrentRegion bumps another, with no region state kept anywhere. The main interface probably now declares AddRegion(X1, Y1, X2, Y2) and RegionRects() as overrides, so the fake won't compile until it implements them. It also needs them to be useful for assertions on region handling. The simplest faithful fake keeps a std::vector<TRect>. AddRegion appends Rect(X1, Y1, X2, Y2), RegionRects returns a copy, and ClearRegions keeps incrementing ClearedRegions but also empties the vector, so state matches what a real window would show.

RemoveCurrentRegion stays a counter. The fake has no notion of a "current" region, and guessing which one to drop would make the fake lie. Tests should pin down that added rectangles come back in insertion order with the exact coordinates passed. They should also check that clearing both counts and empties the list. I still need to check that Rect builds a TRect in the argument order AddRegion receives.